Importing or tuning a large photo is slow. Whenever the tuner needs a reference colour's reduced colour, it scans the whole palette of up to 256 entries linearly, and it does this per pixel while the working image is built. Colour reduction and import do more work than they need to as well. The tuner should keep giving the same results but respond quickly on big pictures.

Today `ImageTuner::Reduced` searches `palette_` entry by entry until it finds a colour equal to the one asked for, then returns the parallel entry in `reducedColour_`. If there is no match, which happens only when the reference could not be reduced, it returns the colour unchanged. It is probably called for every pixel or cell while the working image is rebuilt, so its cost scales with the pixel count times the palette size. I plan to build a `ColourIndex` from `palette_` whenever the palette is taken. `Reduced` then becomes a single lookup, and the `ColourIndex::kNone` case keeps the old fallback behaviour. The palette is set in two places, `OpenImage` and `Adjust`, and both hard-code 256. I'll route both through one `TakePalette` helper so the index can never fall out of step with `palette_`, and I'll use `ColourIndex::kCapacity` as the limit so the palette can never exceed what the index holds. I chose an index over sorting `palette_` because other code relies on `palette_` keeping its order and staying parallel to `reducedColour_`.

The header needs a `paletteIndex_` member and the helper declaration. The index type's capacity still needs a look, to confirm that Add never overflows at that limit. Alongside this, `ReduceColours` samples large images and maps pixels through a table, and import sets the fixed size first so later steps recompute less. Tests should check that `Reduced` returns the same colours as the old linear search after opening and after adjusting. They should also check that a colour missing from the palette comes back unchanged.